When another user deletes an impediment while I'm reordering the list, saving the new importances goes wrong. It doesn't clearly tell me that nothing was saved, and the list doesn't reflect what is now in the database. I want the save to be all or nothing. If a record in the list is gone, nothing should be written, and I should get a plain message saying a record was deleted by another user. The list should reload without that record and keep my order of the rest so I can save again. Leaving, editing and lists that save on drop should all behave sensibly.

This test suite already covers a failing row that rolls the whole save back, and a long list that is written in a few round trips. It also covers the optional save-at-once mode, where the order is written right after a drop and there is no "Save Importances" button. It does not cover a row that vanished between loading and saving. An update of a missing key probably touches zero rows without raising an error, so the save could report success while part of the list's order is lost. I want that case to fail visibly and be pinned down from each path that saves: the button, the leave check answered Yes, a drop in a save-at-once list, and an edit that saves the pending order first.

The behaviour I'm aiming for has four parts. The save is rolled back entirely and shows one warning: "Error saving importances to database.&&A record in the list has been deleted by an other user, so nothing was saved." It files no error report and leaves the session without an error flag, because this is a concurrency situation the user should understand, not a fault. It also leaves no connection idle in a transaction, so the test queries pg_stat_activity for that. I prefer this to skipping the missing row and saving the rest. A partial write would silently change other users' view of the ranking and contradict the all-or-nothing rule the existing rollback test already asserts.

After the failure the list reloads without the gone record. For the normal list the user's order of the remaining rows should survive, still unsaved, with the save button enabled and the cursor on the same key. Any record added meanwhile should slot in by its stored importance. In the scenario, impediment 3 is deleted and impediment 5 is added with 25. That should give 1, 4, 5, 2 with shown importances 40, 30, 25, 10. A second save then writes 1:40 2:10 4:30 5:25. The leave check must return false so the user stays with the list.

A save-at-once list differs. It has no button to retry, so keeping an unsaved order there would mislead. Instead it should show the stored order, 3 then 1. To build that list I'll pull the feature setup into a savingAtOnce helper and reuse it in the existing save-at-once test rather than repeating the two field assignments.

Batching is the edge case I worry about most. With 1203 rows, the updates go in several batches. If the deleted record falls in a later batch, the earlier batches must be undone too. Importances should still equal ids, exactly one warning should appear, 1202 rows should remain, and the single progress window should be closed. That pins the rollback to one transaction spanning all batches and makes sure the progress UI is cleaned up on the failure path.

The edit path needs care as well. Edit saves the pending order first. After the failed save and reload, the cursor may sit on a different row. The editor must still be asked for the key the user picked, impediment 3, and then report that record as gone, never opening some other row. The production side, meaning the save routine, reload and cursor handling, still needs a look to make all of this hold. These tests are the contract for it.